Resolved tags have no byte budget. A %TAG directive can declare a very long prefix, and every tag that uses its handle copies the whole prefix into the resolved tag. Replaying an alias also copies the tags of the anchored node. A small document can therefore make the reader build far more tag text than it holds. Scalar text and comments already have byte budgets. Tags should get one too, configurable like the others, counted both as the parser resolves tags and as alias replay copies them, and reported with a budget-breached message.

Today the parser counts scalar text into `scalar_bytes` through `within_scalar_budget`, and the composer adds each replayed scalar's bytes to its own copy of that total. Resolved tags are counted nowhere. `resolve_tag` builds a full string from the handle's prefix plus the suffix and stores it in the arena every time a tag names a handle. The composer's replay copies each event's `tag` along with the event, and only the scalar text of those events is checked. The cost that is missing from the accounting is the prefix multiplied by the number of uses, and the tags multiplied by the number of alias expansions.

I'll add a `tag_byte_limit` option next to `scalar_byte_limit`, with the same default of 67108864. The parser will count the resolved length before it copies the prefix. For the non-specific "!" it counts 1, and for a verbatim tag it counts the suffix. A breach is placed at the tag token's position and reported as "tag_byte_limit of N exceeded (M tag bytes)".

On the replay side, I could add a second total to the composer and a second branch in `count_replayed_bytes`. But the comment on `within_scalar_budget` says both roads to a value (the value road and the node road) count the same events. Duplicating that logic in two places invites drift. Instead I'll generalise the helper to `within_budget(total, n, limit)` and wrap both totals in a small `ReplayBudget` class. It is seeded from the stream's totals, counts an event's tag, and counts its scalar text if it is a scalar. Both roads can then hold one. Since collections carry tags too, the count has to move out of the scalar case in `compose` to the top, guarded by `replay_depth > 0`. That way sequence and mapping starts are charged as well. Alias events have no tag, so charging them adds nothing.

The ordering needs care. Within one event the tag is checked first, then the scalar bytes. In the existing scalar rows only scalar budgets are tight, so the messages should stay the same. The breach mark stays `replay_mark_`, the alias of the text that started the replay. The effective-options function that lifts every limit when limits are off must also lift `tag_byte_limit`. The other road to a value probably needs the same switch to `ReplayBudget`, and I still need to check that.

For tests, I'll generalise the replay test into `ReplayedBytes`, with each row carrying a pointer-to-member for its limit. The messages will be built from "scalar" or "tag". The new row "a: &a !x [!y b]\nc: *a\n" costs 4 tag bytes on reading and 4 more on replay, so it passes at 8, and at 7 it fails at the alias on line 2, column 4. This row pins down that collection tags are counted during replay. In `BudgetCounts`, resolved "tag:yaml.org,2002:str" is 21 bytes, so two tags pass a limit of 42, and three give "63 tag bytes". This also checks that counting uses the resolved length and not the source "!!str".

Finally, a hostile test declares a one-mebibyte prefix and names it a thousand times. At roughly a megabyte per use, the total passes the 64 MiB default well before the end. The test checks only the message prefix, because the exact total at the breach depends on which tag crosses the limit.